In wait_for, the early return taken when poll fails with something other than EINTR sits on one line that runs long and is hard to read. Make it easier to scan and keep it within the file's usual line width. Behaviour must stay exactly the same.

Inside the wait loop, wait_for calls throw_if_ended and then ::poll on the three watched descriptors. When count is negative and errno is not EINTR, it returns immediately. The result is Woken::serial_bytes if serial_handle is non-negative or console is false, and Woken::console_bytes otherwise, so the read that follows reports the failure. That whole condition and its ternary sit on one line, which runs much longer than the neighbouring ready() checks.

I only want to move the return onto its own indented line under the if. I am not adding braces, rewriting the ternary or pulling it into a helper, because the other early returns in the loop are brace-less single statements and this one should match them. The condition, the precedence of || against ?: and the order of checks stay exactly as they are. No other code depends on this, and nothing changes at runtime, so no new test is needed. The existing tests for a failing poll should still pass unchanged.